The shared application context struct is still named `Contexte`, in French. Most identifiers and comments in the codebase are moving to English, so this type should carry an English name everywhere it appears, including the class overview form, with no change in behaviour.

Form_Bilan forward-declares `struct Contexte`. Its constructor takes a `Contexte &`, and it keeps that reference in the `ctx_` member. The struct itself is defined elsewhere. This header only names it, so renaming the struct means updating the forward declaration, the constructor signature and the member type here together. If I miss one, I get an incomplete-type or mismatched-declaration error. I am choosing `AppContext` rather than plain `Context`, which would more likely collide with Qt or other generic names. I leave the member name `ctx_` and the French method names such as `rafraichir` alone. The rename stays limited to the type.

Other files need the same rename. That includes the definition of the struct, the matching .cpp where the constructor is defined, every place that builds a Form_Bilan, and any other widgets that take the context. I still need to check each of those. No test logic changes. A full build that compiles and links is the real check, and existing behaviour should be identical.